The replication benchmark has no quick mode. A run always times a bare insert of 100000 SUBJECT rows, then loads 900, 4500 and 9000 plots, then repeats the first load and the copy three more times. That takes too long to serve as a check that the benchmark still builds and runs. It should accept a small switch, `--small`, that runs a handful of plots, a small bare insert and a single extra round. It should also build its scratch databases the same way the other benchmarks do, so that the setup code is not copied into each one.

Right now every database this benchmark needs is made by hand. I fill a dbinit::Options with a path, set main, number or syntheticPlots, call dbinit::createDatabase, and then connect with a literal tuple of path, SYSDBA, empty strings and WIN1251. This happens in bareInsertRate, in indexedCopy, and in run for d2, main, d3, main2, d4 and each main_rN. The other benchmarks get their databases through a shared bench::createDatabase in common/benchdb.h. That call takes a path and designated options (.main, .number, .plots) and returns fb::ConnectParams. I will use it here as well.

There is one detail. The land and subjects benchmarks call it with two arguments and connect with the DB_MANAGER role. This file has always connected with no role. So where I connect in-process I pass QString() as the third argument, which keeps the old behaviour, the same way the load_log benchmark does. For m2 and d4 I only need the path to hand to geolira-repl, so I take .database from the default call. The child process opens the file itself and the role there does not matter. Where the old code read d.path or mi.path for the copy, gbakRestore and QFile::remove, I now read .database from the returned params.

The speed problem sits in main and run. The bare insert always writes 100000 rows. The default plot list is {900, 4500, 9000}. Inside run, BENCH_ROUNDS is read with a default of 3. For small mode I want a bare rate over 300 rows, one run of 30 plots, and one round. To do this, the rounds count has to be decided in main, where the mode is known, and passed into run as a parameter. The alternative is to keep reading the environment inside run and thread a flag through, but then one number gets its default in two places. Moving the BENCH_ROUNDS read up keeps it as the override: a set value still wins, is clamped at 0, and otherwise the default is 1 in small mode and 3 otherwise.

Arguments need handling too. I switch from argv to app.arguments() and let bench::takeSmall strip the flag from the list. That way the loop that turns the remaining arguments into plot counts never sees "--small", which toInt would have made a zero-plot run. Explicit plot counts still override the default list in either mode. The bare-insert line printed the row count as a fixed 100000, so it now prints the actual count with a format field instead of claiming a number that small mode no longer uses.

Edge cases. BENCH_ROUNDS=0 with --small still skips the extra rounds, because the existing `rounds > 0` guard stays. With 30 plots the rates rest on very few rows and mean little; the mode exists to exercise the code paths, not to measure. The temporary directory layout and file names stay as they are, so the removals of copy_rN and main_rN still line up with the names used to create them.

A test should run the benchmark with --small and check that it exits with 0. It should see exactly one results line for 30 plots and the bare line mentioning 300 rows. It should also confirm that passing plot counts alongside --small uses those counts, and that BENCH_ROUNDS still overrides the round count.